When CheckPower is on, the start-up can tell that the machine is on battery with a low or critical charge, but the user is never told to use AC power before the run stops. The run should end with a warning telling the user to connect AC power, in English or Traditional Chinese. It should honour silence and auto-closing, and leave the exit code unchanged.

Today PowerRefusesRun reads the power status and returns true only when the AC line is offline and the battery flag is exactly low or critical. A failed query, or any other flag, lets the run go on. That gives a yes/no answer, but nothing shows the message, and nothing ties the check to the CheckPower option. So I want one start-up step that checks CheckPower first, then asks the power rule, and if the run is refused shows the warning box. The box uses the "Warning" caption, an OK button and the warning icon, and goes through Gate::Silence so silent runs show nothing. It returns true so the caller ends the run.

I keep PowerRefusesRun as it is so its flag rules stay tested on their own. The text comes from Str with TextId::PowerInsufficient and CaptionWarning, and the language from LanguageOf. I expect Japanese to fall back to English there, but I still need to check that. Exit codes are not touched here. The start-up caller probably needs to call the new step, and I need to check that too.

Tests should pin these cases:
- With CheckPower off, the status is never read and no message is shown.
- A refused run shows exactly one message and returns true.
- A failed query, or power that is fine, returns false.
- Silence suppresses the box but the run still ends.
- The Traditional Chinese text and the English fallback are chosen correctly.